Creating a sub-node from a plot has no check that the plot's address is one of its root's nodes. When it is not, the code still goes on to look for a sub-address below that address and may create a node under something that does not exist. Such a request should create nothing, leave the cascade untouched, and be reported as its own outcome. Separately, moving events between classes runs one branchy row at a time over large channels. It should be faster, with exactly the same results as a plain row-by-row loop.

Today `create_sub_node` refuses a request only when there is no root, the store is full, or no address is left. It takes `a`, the plot's `cherry_address`, and hands it straight to `next_sub_address` without checking that `a` appears in `c.behaviour_cascade_addresses[root]`. A plot whose address is stale or foreign can therefore get a child under a node that is not there. I will look `a` up in that root's address list before any console line or address search, and return a new `NotANode` outcome with the state untouched if it is missing. The header's outcome enum and its comment need updating to match. The caller that turns outcomes into refusals probably needs a message for the new case too; that still needs a look.

`classify_points` walks every row, computes `start + reference[q]`, checks bounds, then checks class and tag with an early `continue`. In the common case every event is a point, so row q is event `start + q`. The indirection and the per-row bounds check stop the loop from vectorising. I will detect that case once: `start >= 0`, `start + rows <= n`, and `refs[q] == q` for every row. Then it runs as a single pass over a contiguous slice of `cascade_class`. For scattered references I will take the min and max reference once. When every event lands inside the channel, the per-row bounds test is skipped. Otherwise the old skip stays.

In both paths the update becomes branch-free. `hit` combines the class match with `(pushed == 0) | (tag == pushed - 1)`. `c ^= (c ^ t) & -hit` writes `t` only on a hit, and `moved += hit` counts it. `classify_selected_events` gets the same treatment with a select rather than an `if`. I prefer this over reordering the checks, because the payoff comes from the loop having no branches at all. Precomputing `wanted` avoids recomputing `pushed - 1` in the hot loop.

There are several edge cases to watch. Once I read `refs[0]` for the min/max, `rows <= 0` must return 0 first; before, the loop simply didn't run, so the result is unchanged. `rows` is already clamped to the sizes of `reference` and `tags`, so `first(rows)` is valid. A negative `start` can never take the straight path, and negative references are covered by `lo`. With `pushed == 0`, `wanted` is -1, but the OR makes the tag irrelevant, just as before.

A test should compare `classify_points` against a plain row-by-row loop over randomised inputs. It should cover every-event references and scattered ones, a negative `start` so some rows fall outside, `rows` shorter than the reference list, and each `pushed` value from 0 to 3. Another test should give a plot an address that is not a node of root 1 and check that the outcome is `NotANode` and the state equals its copy from before.